On small faces of about 40 pixels, the skin selection still takes in a stubbled chin and the light middle of a chin beard as if they were skin. Retouching then smooths facial hair that a portrait retoucher would leave alone. At larger sizes these chins are already left out. The stubble and the chin beard should be left out at small sizes too, while the cheeks and the neck below stay selected. Smooth chins must keep being selected, including behind glasses, in a smile, in warm light, looking down, and half in shade.

Today the hairy-chin clearing in the face analysis runs only when the face box is at least HairyChinLeastBox wide (70) and under FineStubbleBox. It judges the band below the lips only by darkness against the face's middle. At a face of about 40 pixels the box is well under 70, so nothing clears the chin. Because of that, the laughing man's stubble at a face of 44 stays selected, and the test table currently expects his chin to be 255. That expectation records the flaw rather than the wanted outcome.

Lowering the box limit alone would not work. At this size the band below the lips reaches the shade under a smooth chin, which is as dark against the face's middle as stubble. Darkness would then clear smooth chins as well. It also misses lit stubble that is as bright as the cheeks. Hue separates the two cases better. At small sizes the hair's brown blends into the band's pixels and pushes their hue off the face's middle toward yellow. So the analysis side of the change gives the band's middle third a hue test, read the way FindHair reads the cheeks' hue, and lets the clearing run under FineStubbleBox with no lower limit. I keep the darkness test for the boxes where it already works. The shade just below the lower lip is cleared with the chin, since at this size it cannot be told from stubble anyway.

In this table, I change the laugh row at a face of 44 so that the point at the chin is named stubble and expected to be 0. I add a neck point below it that must stay 255, so that clearing the chin is not allowed to spread down the neck. The comment above the mouth rows has to say this, and it refers to the new stubble row.

Then I pin the behaviour with new rows. The first is a stubbled chin at a face of 41. It has three points: lit stubble just under the lip (the case darkness misses), stubble on the chin, and stubble at the jaw's left, all expected 0. Both cheeks in that row stay 255. The second is a chin beard's light middle at 42, expected 0 at two points, with the cheeks and the neck below the beard still selected.

The risk of a hue test is clearing smooth skin whose hue drifts for other reasons. So I add smooth-chin rows at 42 that must stay 255: the portrait with glasses, the astronaut's smile, a face in warm light under a hat, a face looking down, and a face with the chin half in shade. The warm light and the shade are the likeliest to shift hue toward yellow. Each row needs a Scale that brings the face to the stated width, and some need a Crop. The coordinates must be checked against the scaled images so that every point falls on the feature it names.

The portrait test elsewhere also changes. Faces under 60 pixels get a cap on the share of the selection lying off the skin. The facial-hair check now applies at every size rather than only at 60. The small-face holds for the laughing and glasses sitters are retuned, and those numbers need to agree with what the new clearing actually achieves.